A pair whose one-digit dictionary keys are all taken by the shipped catalogue, such as English-English, cannot get a dictionary of the user's own. Keys should also accept a number from 0 to 99, such as ENEN10. Such a dictionary should be usable while the pair has fewer than ten dictionaries. The eleventh should still be refused with a clear message.

Today checkRecords collects the keys of every record in the same pair as the one being checked. It refuses the record once that set grows beyond kMaxDictionariesPerPair. The message says "more than ten dictionaries (keys 0 to 9)". The comment above the function ties the limit to the one digit the dictionary code gives each dictionary, not to the keys. Once the key parser accepts ENEN10 (a number up to 99, with no leading zeros), that wording is wrong. The limit of ten itself still holds, because the dictionary code gives the dictionary one digit and the place in the pair follows from catalogue order, not from the key's number.

So I keep the count check as it is and reword two things. The comment should say a pair with all one-digit keys taken can still take ENEN10 while it has fewer than ten dictionaries. The error should explain the real reason, the single code digit, and not a key range. The opening "pair ENEN would have more than ten dictionaries" must stay, since a test can match on it. The tests should show that ENEN10 gets code 119 and can be looked up by that code and by its key. They should also show that adding ENEN11 refuses the file with this message.